When `tarvo new` rejects an execution code or a software version, it echoes the user's text verbatim inside «». If that text holds control characters or line breaks, the error becomes garbled or splits across lines. Such values should be shown escaped, so the message stays readable on one line.

RunNew builds two refusals by wrapping the raw argument in «»: one for an execution code that ParseExecutionCode rejects, and one for a --version that ParseSoftwareVersion rejects. Whatever the user typed, including newlines or other control bytes, goes straight into the Failure message. The command-line code is gaining a shared way to render text visibly, in visible_text.h. It provides Quoted for an argument quoted inside a message, and Failure and UsageError pass messages through VisibleLines. So the fix here is to include that header and replace the hand-built «…» with Quoted(*exec) and Quoted(*text). Keeping the literal quotes and relying only on the Failure-level handling would probably still work, but Quoted keeps quoting consistent with set and show. It also escapes the value itself rather than the whole message.

The rest of the message text stays the same, including the list from ValidExecutionCodesText. A test should pass an execution code and a version that contain a newline. It should then check that each refusal prints as a single line with the value escaped and still quoted.